In the channel grid, the header of the current column is drawn in bold. Columns are sized for the plain header text, so when a column becomes current its bold label no longer fits and gets cut off. For example, "RX Freq(MHz)" is truncated. Every column should be wide enough for its header in bold, in any language's font, so the label always stays readable.

Right now `CChannelGrid::buildColumns` sets each column to the larger of a per-kind base width, `px(w) + 10`, and `horizontalHeader()->sectionSizeHint(i)`. The size hint is computed from the header's normal font. The header highlights sections, though, so the current column's label is painted bold. Bold glyphs are wider, and a label that just fits in plain text gets clipped once its column is current. I can't widen only the current column on selection because the layout would jump around. Instead, each column's minimum should be the label measured with a bold copy of the header font, plus the style's `PM_HeaderMargin` on both sides and a few pixels of slack. I then take the max of all three candidates. Building the `QFontMetrics` once before the loop keeps this cheap. It also tracks whatever font the language uses, since it starts from the header's own font. Sort indicators and icons don't come into play here as far as I know, but that probably deserves a look.

The test should open the channel window, confirm that `highlightSections()` is on (which is the premise of the fix), and check that every column's width is at least the bold horizontal advance of its header text plus twice the header margin. On failure it should report the offending header text.